The Weibull estimator still takes its series as the point-based Sample type and calls its member helpers (has_non_positive, max_value, iterating Points for y). It also keeps a private mean_of helper over std::vector. The other estimators and the simulation and study code are moving to plain numeric series handled by free functions, so the Weibull code no longer fits. Bring it in line: accept any contiguous run of doubles, use the shared statistics helpers, and leave the estimates and failure behaviour unchanged, zeros included.

Today estimate_weibull takes a const Sample& and asks the sample for has_non_positive and max_value. It walks the sample's Points and builds z from point.y, with z_i = -log(y_i / largest), into a std::vector<double>. The helpers weighted_sums, fixed_point, likelihood_equation and bracketed_root in the anonymous namespace take a const std::vector<double>&. So does the exported weibull_inverse_shape. The mean of z comes from a local mean_of that sums the values and divides by the size.

The estimator needs these changes because the rest of the estimation code is dropping the point-based Sample for plain value series. The gamma estimator now takes std::span<const double> and calls free functions: has_non_positive, min_value, max_value, mean and logarithms_of. The study and simulation tasks hold a Series and call size_of, mean, variance and sort_ascending on it. If estimate_weibull keeps a Sample signature, whatever dispatches on the law code can no longer pass it a Series. Probably that is estimate_parameters, called from fit_study_law with series.prepared.

I'll switch the whole file to std::span<const double> rather than const Series&. A span accepts the Series built inside estimate_weibull, any Series a caller holds, and a sub-range without a copy. It also matches the gamma estimator's signature, so the dispatcher can treat both the same way. The internal helpers only read z, so a span fits them too. Series in estimate_weibull keeps reserve and push_back, with size_of(series) giving the capacity.

mean_of goes away in favour of the shared mean. I need to check that mean over a span sums and divides in the same order as mean_of. Otherwise zbar could differ in the last bit, and that would move the fixed point and the Brent bracket [0, zbar]. The same goes for max_value: it must return exactly the largest value, so that the largest z is exactly 0, S0 stays at least 1, and the all_zero test still detects a constant series. The empty case of weibull_inverse_shape returns early with b set to NaN before mean is called, so an empty span is no problem there. The too_few_values check covers it in the estimator. The overload of too_few_values that takes a span and an int must keep the current threshold of 1. has_non_positive must still reject zero as well as negative values, or log(value/largest) would hit log(0).

Other files change with this one. The declaration of weibull_inverse_shape and estimate_weibull in the header needs the span signature and an include of <span>. Any other caller of weibull_inverse_shape that passes a std::vector still works through the implicit conversion, but I should look for callers that pass a Sample. The estimate_parameters dispatch has to hand over a span or Series.

Tests should pin down the existing results, not new ones. A known positive series should give the same two estimates bit for bit as before. A constant series, a series containing zero or a negative value, and a too-short n should each still append two zeros. weibull_inverse_shape on an empty span should return true with NaN. The overflow path should still return false. One more test should pass a span over part of a larger buffer, to confirm the estimator reads only that range.